On machines where the user is not an administrator, the Office edition detection reports whatever per-user Office key some other Office program left behind instead of the edition registered under the classes root. Detection should read the classes-root entry whenever the user can read it, even without write access.

DetectOfficeEdition currently calls registry.OpenKey on the classes-root kCurVerKey with create set to false. That open asks for write access as well as read access, apparently on purpose. For a non-administrator, HKCR class keys refuse write access, so the open fails and we fall back to EditionOfUserKeys. Those per-user keys can be written by any Office program, so the edition reported can be wrong even though the correct CurVer value is perfectly readable. The fix is to open the key for reading only.

OpenKey has no read-only mode, and I don't want to overload create or change OpenKey's meaning for other callers. So I'm adding OpenKeyForReading to the Registry interface. It returns nullptr when the key is absent or unreadable, and it never creates the key. The returned key's WriteString fails. WinRegistry uses RegOpenKeyExA with KEY_READ. PosixRegistry gets a non-writable key. FakeRegistry needs the method too, so tests of the detection can mark the CurVer key as write-denied and still expect its edition. The fake's write counter can show that nothing gets written. The adapter test should pin three things: a missing key returns null and is not created, an existing value reads back, and a write through the read-only key fails and leaves the value unchanged. The fallback to the user keys stays for when the CurVer key is absent or unreadable.